The form-level job tests and the stats panel job test each build the same fast view options and fill in the same small new sieve by hand. The copies can drift apart. One shared way to get a quick test view and start a small job should serve every test.

One test file defines two local helpers. One builds view options with the program path in the temp dir, a 50 ms timer period and one worker thread. The other fills in the factor and sieve output paths, exponent 1024 and b from 2 to 100000, then clicks start/stop. The stats panel job test spells out the same steps inline. Because the helpers sit in a .cpp and no header declares them, no other test file uses them. So I'm moving both into this shared test header as inline functions, which keeps the ODR happy when several test files include it. I'm adding the QLineEdit and QPushButton includes, since setText and click need the full types here.

The other way would be a test fixture class. But these tests are plain TEST cases that construct the view with their own FakePrompts, so free functions fit with less churn. After the move, the form job file drops its copies, and the stats panel test calls FastOptions and StartNewJob. The behaviour of the tests must not change: the same exponent, range, paths and timings.